Our texture tests copy the same memory-stream boilerplate into every file. Each one opens a memory stream, closes it into a GxMemory, copies the bytes out, frees them, and wraps input bytes for reading. The copies drift apart in small ways, such as null checks and chunk lookups. The tests should share one helper for this so each test stays short and consistent.

In this fixture, Write opens a write memory stream and calls GxD3D9NativeTextureWrite. It then closes the stream into a GxMemory, copies the bytes only when the write succeeded, and frees the buffer. Read wraps the vector in a GxMemory, opens a read stream, and calls GxD3D9NativeTextureRead with the byte count. It resets the texture to null on failure and closes the stream. The other texture test files repeat the same pattern, sometimes with a GxStreamFindChunk step first. They are moving to a shared GxTestCloseWriteStream, which returns the bytes and frees the memory, and a GxTestReadStream holder that owns the bytes, can take a chunk id, and exposes Get(). I use those here too rather than keep a local copy.

One edge case is that the size passed to the reader must be taken before the vector is moved into the holder, because the move may empty the vector. Write should still return an empty result when the write fails. Read passes no chunk id, since the native reader consumes the raw bytes directly. The existing round-trip tests are what pin this down: written bytes must read back to an equivalent texture, and failed reads must return null.